When a run is killed while the kept ReponseBaseCSG answer is being renamed into place, the whole file stays in the data folder under its temporary name ("ReponseBaseCSG.cfg.mhCNqs"). Nothing ever removes it. The next run should clear such leftovers and leave every other file alone.

Today the header offers keepBaseCSGAnswer and keptBaseCSGAnswer. The file is written whole, first under its own name plus a dot and six letters, then renamed (see common/WholeFile.h). If the process dies between the write and the rename, that temporary file stays behind. keptBaseCSGAnswer reads only the real name, so the leftover is never counted as a kept answer, and nothing else clears it. prepareUpdate already calls removeLeftConsultationCopies on the data folder at step 1c, after the check that no base is held open. Removing these leftovers at that same point fits.

I'll declare a removal function next to the kept-answer helpers. It lists the folder's files, including hidden and system ones, and removes only names that fully match the escaped kKeptAnswer followed by a dot and exactly six ASCII letters. The pattern is anchored so near misses survive: ".bak", digits among the six characters, seven letters, another config's temporary file, and a name with a prefix. Failed removals are ignored. The step 1c comment in the other header also needs to mention this. The test plants the leftover and each near miss. It then checks that the run completes and still asks its question exactly once, that the leftover is gone, and that every near miss keeps its bytes.